Importing a schedule is slow and picky. Every game in the file is checked for a busy team, opponent or field one at a time, and each of its rows is written the same way. A long season file therefore takes far longer than it should. Dates written the way a spreadsheet writes them, in the locale's short form such as 6/5/97, are refused. Files saved from a spreadsheet as tab-separated UTF-16, with an empty last column and each game listed from both sides, should import too. Importing the same file again should refuse every row.

Today the schedule table answers teamBusy and fieldBusy through Database::hasRows with freshly built SQL each time. Adding a game goes through addGame, which probably looks up whether the opponent is a team of the league so it can write the mirror row. That is fine for one game typed on the Schedule screen. An import asks the same two questions for every team, opponent and field of every game, and writes one or two rows per game, so all that re-preparing and re-reading adds up. The queries themselves already filter on Team or Field plus date and time, which the indexes should serve.

I'll add two helpers nested in ScheduleTable. BusyTimes holds one QSqlQuery for the team question and one for the field question. Each is prepared on first use through dialect::statement and only rebound after that. Failures go to Database::failed and count as not busy, the same as hasRows, so the import's behaviour doesn't change. conflictOf checks team, then opponent, then field, matching ScheduleTable::conflictOf. GameWriter reads the league's teams once into a set and holds a RowWriter over the tbSchedule columns. Its add writes the game's row and, when the opponent is a known team, the mirror row, and returns the first failure. The queries live only while the connection is open, so the comment has to say that. The classes are non-copyable and hold unique_ptrs, so QSqlQuery and RowWriter can stay forward-declared in the header.

The importer then has to use these helpers. It also needs to accept locale short dates, with one- or two-digit numbers and a two-digit year placed near today. A test should import a UTF-16 tab file with both-sides rows and a trailing empty column, and expect two games and six rows in total. Running it again should refuse every row, naming each line.